The helper that fetches a path from VLC's web interface reads its host, port and credentials from the plugin's global request parameters. That ties the HTTP layer to the plugin's globals. The helper should instead work against any server it is handed. The test should keep covering credentials on every request.

Today vlcGetRequest builds its URL from send_parms[0] and send_parms[1] and passes send_parms[3] as the credentials. Because of that, the HTTP source file includes the plugin's equelt.h and globals.h. It also carries eQUELT::sendGetRequest, which calls vlcGetRequest with failTransfer, a 5-second timeout and lastListingStatus. I want the helper to take address, port and credentials as explicit parameters. It then becomes a plain wrapper over httpGet, and the plugin includes can go. The header comment should say that empty credentials mean none and that the calling thread, not only the GUI thread, is what blocks.

eQUELT::sendGetRequest can no longer live in the HTTP file, so it has to move into plugin code that has the globals. That still needs a look, along with every other caller. In this test, the credentials case passes send_parms[0], [1] and [3] explicitly to vlcGetRequest. It should still check that both requests, the one made through eTCP and the direct browse request, carry the same Basic Authorization header.